Loading a folder index is slow and memory-hungry for very large folders. For every entry we keep a second, lower-cased copy of its name, just to answer "could a file with this name exist, ignoring case?". Each lookup also builds a temporary lower-cased string. On folders with millions of files this doubles the string storage and causes repeated rehashing while the folder is read. We want loading and case-insensitive probing to be cheaper, with the same answers for callers.

Today `FolderIndex::load` walks the folder with readdir. For each name it puts a `std::string` into `m_entries`, and it puts a second lower-cased `std::string` into `m_folded`, built through `asciiLowercased`. `mayHold` lower-cases the probe into a fresh string as well. Neither container is reserved up front, so large folders rehash many times. `mayHold` is only a pre-filter: when it answers yes, the caller goes on to check the file on disk. That means it may give false positives, but it must never give a false negative. So I can store a 64-bit FNV-1a hash of the case-folded name instead of the folded string. I fold each byte with `asciiLower` inside the hash loop, so no temporary string is needed. A collision only costs an extra stat, and the header comment says so. I prefer this to a `string_view` pointing into `m_entries` keys, because those would still need folded copies.

For the reserve, I estimate the entry count from `st_size` of the opened folder. Assuming about 32 bytes per entry is a rough guess for ext4. I cap the estimate at 1<<22 so a huge or odd size does not over-allocate. On filesystems that report a small or zero size for folders, this just means no reserve, which is harmless. The header change to an `unordered_set<uint64_t>` must go in with this. Tests should cover `mayHold` with mixed-case probes of existing names, with absent names (usually false), and with an unloaded index (always true). A folder large enough to trigger the reserve path would also be worth testing.